The new sprite sheet export, which is reachable from the File → Export menu, offers sprite sheet, PNG sequence and GIF outputs, but a long run cannot be stopped partway. The user should be able to cancel the export from the progress dialog and have it stop promptly with a clear "cancelled" outcome rather than running to the end.

Right now BuildSpriteSheet walks every action and every picture to build the atlas frames, then encodes each page with EncodeRgbaPng. Nothing checks whether the user has asked to stop. PNG encoding of large pages is the slow part, and the per-picture loop can also be long on big documents. So a cancel request from the progress dialog goes unnoticed until the whole build is done. I'll have the options carry a cancel handle, options.cancel, and add a small shared helper, ExportCancelled. It tests that handle and fills in `error`, so the caller gets a normal false return and can show the cancelled status instead of a failure.

I'll poll at the top of each picture iteration and before each page encode. Those are the natural granularity points: frequent enough to feel responsive, and cheap because they come before the heavy work. Cancelling inside the encoder would be finer but would make EncodeRgbaPng depend on export state. I'll use the same pattern in BuildPngSequence, which also loops per picture, so the formats stay consistent; the GIF builder still needs a look. A test should set the cancel flag up front and expect false, no output files and the cancel message in `error`. It should also flip the flag between pages and expect the build to stop there.